In the physics engine tests, the helper struct that describes a body for the test scene is named `BodySpec`. Its fields set a body's starting position, radius, category, mask and velocity. The name reads like a specification or a test-spec concept and gets confused with the test cases themselves. We want the helper and its uses to carry a name that says plainly it holds a body's initial setup. Behaviour stays the same. This matters for readability as more table-driven cases are added.

The anonymous-namespace struct `BodySpec` holds a position, a radius (defaulting to 10), a category, a mask and a velocity. `Scene::Add` takes one by const reference, creates a `PhysicsObject` bound to the engine, and copies each field in through the matching setter. The struct is also a member type of the `Case` structs in `MasksSharingNoBitAreNeverFlagged` and `BodyWithoutFinitePositionStaysOutOfTheStep`. `ContractViolationsAssertAndChangeNothing` uses it as a deliberately wrong type argument to `GetUserData`. "Spec" clashes with the test cases being specs in their own right. The struct is only a bundle of initial values handed to the setters, so `BodySetup` describes it better. I'll also rename the `Add` parameter from `spec` to `setup` so the call site reads consistently.

I'm choosing a plain rename over restructuring, such as giving `PhysicsObject` a constructor that takes these values, because that would reach into engine code for a purely test-side naming issue. The struct sits in an anonymous namespace, so no other translation unit can refer to it. Still, I'll search the project for `BodySpec` in case it is copied elsewhere.

In the contract-violation test, all that matters is that the type differs from `Scene`, so the rename keeps its meaning. The rename changes no behaviour. No new test is needed. The existing tests compiling and passing unchanged is the check.